The movie settings helper reads the effects volume and mute state through a bare category index of 0. The same literal sits elsewhere in the game. Callers should name the effects audio category explicitly, so a renumbering of categories cannot silently make movies follow the wrong volume.

MakeMovieSettings asks the audio platform for the controls of category 0 and copies their mute flag and volume into the movie settings. Nothing here says that 0 means the effects channel. If the platform's category order shifted, movie audio would quietly follow some other slider. The options screen keeps its own private constants, 0 for effects and 2 for music, and the account code repeats the same numbers. The fix is to use the shared category names from Framework/Audio.h, where the platform code probably already takes its category count, rather than another local constant.

The behaviour stays the same as long as AudioCategory_Effects is 0, which I should check in the header. I include that header here and pass the named category. A null platform or missing controls still leaves the settings at their defaults. A test should confirm that movie volume and mute follow the effects controls, not the music ones.